Finding the nearest files to a place reads each candidate file's row with its own statement, one point at a time. At a crowded spot, such as the generated catalogue's places where a thousand photos share one position, a short nearest list still issues a statement for every candidate it has to check. Within a cell the rows are ordered only by id, so the files of one spot are also scattered among the others. Reading the files of one spot should cost one statement, not one per file, and the nearest results must stay exactly as they are.

Today PlaceFile is keyed by (cell, id), where cell comes from the centre of a point's R*Tree bounds. placedFile takes one IndexedPoint and runs "cell = ? AND id = ?". The nearest search walks the ranked candidates and calls it once per candidate until the next bound lies beyond the farthest file listed. Each lookup is cheap, but at a spot where many photos share a position, a short list still pays for every candidate it reads. Also, because id is the only thing after cell in the key, the rows of one spot are interleaved with everything else in that cell.

I want to put the spot itself into the key: (cell, spotLat, spotLon, id), with spotLat and spotLon being the centre of the bounds, (min + max) / 2. Then the files of one spot sit together, ordered by id. A batch of points can be sorted by cell, latitude, longitude and id, split into runs of the same spot, and each run read with one range statement, "id BETWEEN first and last", on that spot's prefix. Rows in the range that were not asked for get skipped by walking the sorted points alongside the rows, which arrive in id order. I considered an IN list of ids per spot instead. It would need a variable number of parameters, and it gives up the single contiguous scan the key now provides. The range may read a few unwanted rows, but they lie on the same pages anyway. So the point-at-a-time placedFile becomes placedFiles, taking a vector of points and a visitor, in no particular order. pointsInBox returns the spot columns in the same order as the key.

The key must be computed from the bounds alone, never from the exact lat/lon, because the delete trigger only has the index's bounds to find a row. So I keep one expression for each part (kCell, kSpotLat, kSpotLon) and build every use from them: the insert in addPoints, the delete in dropPoints, the join in filesInBox, and the select in pointsInBox. The spot values handed back to the lookup come from that same SQL expression, so equality on REAL columns matches exactly. The cell still goes in as a real, which is exact well below 2^53. sameSpot has to compare the cell too, not only the coordinates.

The caller changes as well. nearest can no longer stop after each single row, so it reads in runs. First it reads enough candidates to fill the list. Once the list is full, it reads the next candidates whose bound minus kRounding is not beyond the current farthest, and stops when a run comes out empty. I'm splitting the reach-widening loop into candidatesFor to keep that readable.

Edge cases: a point with no file row just produces no visit. Duplicate ids in a batch match once, since the walk advances past them on the next larger id. A run of one point degenerates to BETWEEN id AND id. Existing databases have the old two-column key, so whether the table gets rebuilt or migrated when the schema changes still needs a look.

Tests should pin down that nearest returns the same ordered paths as before, including ties and the metres cutoff. They should also cover several spots inside one cell whose ids interleave, so the range skips foreign rows correctly. Deleting and updating points must still remove their file rows through the triggers, and filesInBox must still return every file in a box.